The parameter table can be edited and then lost without warning. Closing the window, even during a run, or opening another parameter file just drops unsaved edits. The title bar never shows that the table has unsaved changes. The table should behave like a document. The title should carry Qt's modified marker. Closing or opening should ask whether to save changes to the table, and Cancel should abort the whole action. When closing during a run, the flows should be stopped or left alone only after both the run question and the save question have been answered.

Today the window title is set to plain "Ostrelle" in the constructor. Closing during a run asks one question with three buttons: "Stop the run and go to the safe state", "Leave the flows as they are" and Cancel. Depending on the answer, the window sends the safe state or sends nothing, and then closes or stays open. Opening a parameter file checks only that no run is active and then goes straight to the file dialog. Nothing tracks whether the table differs from how it started or from the last file, so no path asks about saving.

I want the standard Qt document pattern. The title becomes "Ostrelle[*]" so that setWindowModified can show or hide the marker. The window is marked modified when a row reports an edit and cleared when the table is saved or loaded. A maybeSave step asks "Save changes to the table?" with Save, Discard and Cancel. Open calls it after the run check, and close calls it after the run question. I would rather reuse Qt's marker and a single prompt than invent a separate label or ask on every edit. The first test to change is the one on the form: it must expect the marker in the title from the start, not only once the link is up.

The ordering on close matters. The run question comes first, because it is the more urgent choice. The save question follows, and only when both are answered do the flows get touched. If Cancel on the run question comes first, the save question is never asked. If the operator picks Stop or Leave and then cancels the save question, nothing may be sent and the window must stay visible. Stopping the flows and then refusing to close would leave the apparatus in a state the operator did not agree to.

The closeDuringRun data gets a saveAnswer column, empty meaning the question is not asked. The existing stop and leave rows answer Discard. Cancel keeps an empty save answer. Two new rows, "stop, then cancel" and "leave, then cancel", expect the window to stay open and no lines to be sent. The test switches to answerBoxes with a list of answers and a 1000 ms timeout. It checks that the number of boxes seen equals the number of answers given. When a save answer is given, it checks that the second box's text is "Save changes to the table?". It still sorts and compares the buttons of the first box.

In dialogsBeforeInitialize, the row edit before triggering Open now makes the table modified, so a save prompt appears before the file dialog. The test answers Discard and checks that exactly one box appeared. The file dialog now opens only after that box is dismissed. A zero-delay timer that looks at the active modal widget would fire while the message box is still up, so the file-dialog helper needs a polling variant that waits for the dialog, answerFileDialogWhenShown. The cancelled dialog must still leave "0:31" in row 2, because Discard does not reload the table.

Other suites that compare the title, such as the core and link tests, need the marker as well. The core test that closes during a run must answer Stop and then Discard, and expect two boxes. The save and open paths in the window itself probably still need a careful look, so that a failed write leaves the table marked modified.